The overdue report walks every loan the library has ever recorded, returned ones included, just to find the few still out. As loan history grows this gets slower. The library should expose its currently open loans directly, in file order, so reports like overdue touch only those.

Today Library::open already builds per-book and per-user indexes of open loans, and add_loan and close_loan keep those in step. There is still no flat view of all open loans, so overdue iterates lib.loans().all() and skips the returned entries with borrow_has_returned. That scan grows with the whole loan history. I'll keep a plain vector of open Borrows next to open_by_book_ and open_by_user_ and expose it as a span. Flattening the per-book index would lose file order, which overdue's output follows. At open the vector fills in table order. add_loan appends, so later loans land at the end, as the header comment says. close_loan removes the loan with std::erase after borrow_return. That is linear in the open count, which is small.

The vector has to change in the same three places as the two indexes, or they drift apart. add_loan only appends once tables_.loans.add succeeds, and only when the loan is unreturned. Tests should check that overdue gives the same results and order as before. They should also check that a closed loan drops out of open_loans() and a newly added open loan appears last.